The C++ sources are formatted inconsistently with the style we want: bodies and struct members use four-space indentation, and pointers and references are written against the type (`float* p`, `const FrameUpdate& f`). We want the whole codebase in one uniform style: two-space indentation, `*` and `&` attached to the declared name, aligned trailing comments, and long declarations wrapped consistently. This covers the background-model update code, the colour conversion, the allocation wrappers and the test and benchmark helpers. Behaviour must not change at all. This matters because mixed styles make reviews noisy and future diffs harder to read.

The update file declares small helper structs (`Rate`, `Thresholds`, `Sample`, `FrameUpdate`), forward-declares `updateGroup` in the `baseline` and `avx2` namespaces, and defines inline helpers in an anonymous namespace: `isShadow`, `sampleAt` and `classifyNonBackground`. All of them use four-space indentation and bind `*` and `&` to the type. The other files touched in the same pass use the same style: `pixelCount`, `colourPixels` in the path-specific namespace, the `allocate`/`allocateZeroed`/`reallocate`/`release` wrappers and their failing-allocation test double, and the `Frame`/`Scene` fixtures. In the allocation header, the trailing `// malloc`, `// calloc` and similar comments sit at different columns.

Nothing here is broken at run time. The need is consistency. I want one mechanical, whole-project reformat: two-space indent, right-bound pointer and reference declarators, aligned trailing comments, and rewrapping where a declaration now fits differently. For example, the `colourPixels` parameter list collapses from three parameters on the first line to four. I will run it through the formatter rather than editing by hand, so the result can be reproduced and checked later. Fixing only the files I happen to be editing would leave the tree mixed, which is the problem I'm trying to remove.

I will keep this pass free of any semantic edit, even obvious small ones. A reviewer can then confirm it is whitespace and token placement only, and later history searches can skip it. It is tempting to tidy things like the `0.0f +` terms in `colourPixels`, but that would change evaluation and possibly floating-point results. I am also leaving `__builtin_fabsf` as it is. The strict comparisons in `isShadow` (`<=`/`>=` against the ratio limits and `<` against `kShadowColourTolerance`) must come out token-for-token identical.

Some edge cases need checking. The `baseline::updateGroup` and `avx2::updateGroup` declarations have to keep matching their definitions in the SIMD translation units. Moving `&` changes no signature, but those units should be reformatted in the same pass so the style agrees. Code inside `PIXSIFT_PATH_NAMESPACE` is compiled more than once under different flags, so the formatter must not choke on the macro namespace. The failing-allocation double must keep exactly the same signatures as the real wrappers, or the link-time substitution breaks. `classifyNonBackground` keeps its single long line and the rewrapped `colourPixels` signature stays within the configured column limit, so both should be stable when the formatter is re-run.

The formatter configuration probably needs adding or updating to encode two-space indent and right pointer alignment. I still need to check whether any CI or editor settings assume the old indentation. Everything the formatter reaches should go in this pass, including the remaining headers and sources not listed here, or the tree ends up half-converted.

No new test is warranted for behaviour. The existing unit tests, including the allocation-failure tests driven by `failAt` and `reset`, should pass unchanged. A format check in CI should pin the style down: running the formatter over the tree must produce no changes. Ideally I would also compare the object code of the SIMD paths before and after, to confirm that nothing but layout changed.